Inverting colours (layer command 9) does nothing on a text layer: it returns false and the layer stays as it was. That leaves text out of a whole-document invert. Text layers should invert their characters' colours and show the result, like raster layers do.

Today DoLayerCmd, given a text layer, mirrors the text box and anchor for the mirror commands. For udcnCmdNot it returns false, because a text layer's colours are not in pixels. They live in the characters, and the text images are drawn from those characters. The header comment says exactly that: inverting needs the glyphs redrawn with the text tool, which is not built. EditLayersByCmd also refuses udcnCmdVisNot whenever any target is a text layer.

The fix is to invert the text in the layer itself. A CLayerData::invertTextColor sets every character's colour inverted with alpha 255, builds the glyphs again from the fonts and redraws through redrawText. It returns false, leaving the layer as it was, when the glyphs cannot be built. I would not try to invert the cached text image pixels: the next rebuild from the characters would throw that away. DoLayerCmd then just returns invertTextColor's result, and its comment needs the "not built" note replaced. EditLayersByCmd should check TextCanBeRebuilt on every target up front, so an unbuildable text refuses the edit before any layer changes. Tests should cover several things. A text layer's character colours are inverted with alpha 255 and its image is redrawn. Inverting twice restores the original colours. A failed glyph build leaves the layer unchanged. A layer-set marker is still left alone.